GetObjectW only describes bitmaps. Asking it for a font fails and returns 0, so code that reads back a font's LOGFONTW, for example to copy it or derive a bold or resized variant, cannot work. It should return the font's creation parameters, as Windows does.

Today GetObjectW looks the handle up only as a GDI_KIND_BITMAP object. It fills a BITMAP when size is at least sizeof(BITMAP) and returns 0 otherwise, so any font handle returns 0. The font record in GdiObjectRec holds only the FontInstance pointer and the underline flag. The original LOGFONTW is gone after creation, so there is nothing to give back. I'll add a LOGFONTW field to the record and have CreateFontIndirectW store its argument there, which still needs doing at that call site. Stock fonts keep it zeroed. Rebuilding a LOGFONTW from the FontInstance would be lossy, so storing the input is simpler and exact.

In GetObjectW I first look the handle up with kind 0. I'm assuming that matches any kind, which I still need to confirm. If it is a font, I require a non-null out and size of at least sizeof(LOGFONTW), copy the struct and return its size. Otherwise the bitmap path runs as before. The header comment gets updated too. Tests should cover a created font round-tripping its LOGFONTW exactly, a stock font returning all zeros, an undersized buffer or null out returning 0, and bitmaps still working.